Locking across the codebase uses bare standard mutexes. Because of that, the compiler's thread-safety analysis cannot check which data each lock protects or whether the lock is held. The plugin keep-alive list in this file should use the project's annotated mutex, the same as the other modules being converted.

In keepForProcessLife, a function-local static std::mutex guards a heap-allocated vector of CHlmPlg pointers that is never destroyed. Each call takes a std::lock_guard and appends the plugin. The logic is correct. The problem is that the lock is invisible to thread-safety analysis. Other modules are moving to the project's Mutex and MutexLock from the common mutex header, so this one should follow. That means swapping the include and the two declarations while keeping the behaviour identical.

I could add a GUARDED_BY annotation the way FaultMarks does. But kept is a local static pointer, and I'm not sure the attribute fits cleanly there. Since both the lock and the list are function-local and only touched inside this one function, the plain replacement is enough. Behaviour doesn't change, so no new test is needed. Concurrent loads should still append every plugin without a data race, and a build with the analysis enabled should come out clean.